When a book writes a chapter heading, then a dozen or so blank or space-only lines, then the same heading again (centred), heading analysis counts the second line as a new, nearly empty chapter. It should be treated as a copy of the heading instead. A real repeat with actual text in between should still count as its own chapter.

Right now a heading counts as a copy of the previous one only when it is "close". That means no more than kCopyLines (6) lines further on, and within kCloseBytes of the previous heading's offset. A dozen blank lines breaks the line-count test, so the centred repeat becomes a separate tiny chapter. Raising kCopyLines would also merge real headings that happen to sit a few lines apart with short text between them. The byte gap is the better signal: blank lines add lines but hardly any bytes. So I'll also accept a heading as close when the offset gap is at most a small bound, kBlankGapBytes = 160. The gap must still stay within kCloseBytes, and the existing same-number/same-key check still applies.

The test should feed chapters 1–9, then chapter 10 with 12 blank lines after it, then chapter 10 again. With a gap of 40 bytes the second heading must be flagged kSuspectCopy. With 400 bytes, which stands for real text between the two, it must not be.